Two new situations have no messages to show. Saving an item with images can meet a name that is already taken, on the server or by another image in the same save. Pasted or dropped images can also be refused: too large, too many, not really an image, or impossible to keep. Today none of these cases has wording, so the user cannot be told what happened, and German users would get nothing at all. I want a message for each case in English and German, with the actual names, limits or reasons filled into the text.

The runtime text table pairs each LanguageText id with an English and a German string in Windows-1252, and languageText returns the version in force as a string_view. Some existing texts already carry a "%1" for the content name, such as UnloadedItemReload. But this file has no general way to fill placeholders, and the new messages need one or two values each. The upload code will say "as %1: %2 is already on the server". The name search will report the wanted name when no free one exists, and the pasted-image refusals will report the limit or the reason.

I add the nine entries to kRuntimeTexts and an overload of languageText that takes an initializer_list of string_views and returns a std::string. It walks the pattern once. A '%' followed by a digit from 1 to 9 whose index falls inside the list is replaced by that value. Any other character, including a lone or trailing '%' or a placeholder with no matching value, is copied unchanged. I prefer this to a formatting library or to callers splicing strings themselves: the order of the values stays tied to the numbered slots, and a German sentence can put them in a different order than the English one. Only single digits are recognised, so "%10" would mean value one followed by a '0'. The index is computed before the digit test, but the test comes first in the condition, so a wrapped value for '0' or a non-digit is never used.

The German strings need care with hex escapes. A literal like "gr\xF6\xDF" cannot run straight into "er", because 'e' is a hex digit and would be swallowed into the escape. So I split the literal at that point, and do the same before "bergehende". The header needs <initializer_list> and the declaration. The callers in the upload planning and the WebKit surface will use the new ids. NoFreeImageName, for example, gets the wanted name.

A test should check several things. Placeholders should be filled in order, and one placeholder used twice should get the same value twice. A placeholder with no value should stay as it is, and a trailing '%' should pass through. Switching to German should return the German text with the values in place. It is also worth checking that both split German literals come out as whole words.